The telemetry service stores text from usage, machine, feedback and reply reports with no length limit. A single report can put megabytes into one field, which fills the database and breaks the pages that show reports. Every text field should have a sensible byte cap. Structured fields such as entity_types, gpus and screens should be measured as their compact JSON text. A report over a cap should get a 400 that names the field and its limit, so the client knows what to shorten. Malformed bodies should still get the plain "invalid json" answer.

Today each parse function returns an optional. A shared Reader keeps a single ok_ flag, and the first failure clears it. Failures include a missing required field, a wrong type, and an unsigned value out of range. The handlers turn any empty result into invalid_json(). Fields knows each record only as a span of names. It uses the names to look up members in the object form and uses the index in the array form. Nothing looks at how large a string, a list or an arbitrary JSON value is. That is the gap.

The caps belong in the field table, next to the names. The table is already the one place that lists every field of every record in order, so I replace the string_view arrays with a small spec struct holding a name and a cap. Numeric fields get a cap of 0, and those fields never go through the capped path. The alternative is to check lengths in each parse lambda after reading. That would scatter the numbers across four functions, and the order of fields in the table and the lambdas would have to stay in sync by hand. Keeping the cap beside the name makes the header's cap list easy to check against the table.

In the Reader, ok_ becomes an optional refusal that keeps only the first failure. That keeps the "first failure marks the record" behaviour and means a type error earlier in the record is not overwritten by a later length error. Every string-producing path wraps its result in a capped helper. That covers required_text, text, any_json and text_list. any_json and text_list measure the compact JSON they already build, which matches the documented rule that JSON values and lists are measured as their compact text. The comparison is size greater than cap, so a value exactly at the cap is accepted. The size is in bytes of UTF-8, because that is what std::string holds after boost's unescape. An escaped sequence in the body is therefore measured decoded, not as raw JSON.

The return type becomes std::expected<Payload, PayloadRefusal>. JSON parse failure and a wrong shape produce a default refusal, which is kind invalid. The refusal's field is a string_view into the constexpr spec table, so it stays valid after parsing returns. The handlers then map the refusal to a response. Kind invalid still gives the old invalid json response. Kind too_long gives a 400 with the error "field too long", the field name and the limit. Any other caller of these parsers probably needs a look, because the type changed from optional to expected. Boolean tests still work unchanged.

The edge cases are mostly about how each form is measured. For the array form, length is checked by index, so a value too long in the last position must be reported with its own name, external_ip. Nulls and absent fields produce no value and are never measured. A too-long value in the array form is refused even though every element is present.

Tests should cover one field of each cap. The body at exactly the cap must be accepted. One byte more must be refused with kind too_long, the right field name and the right cap. Further cases cover entity_types measured as compact object text at the boundary, gpus as a list, an array-form record whose external_ip is over its cap, an author of 129 bytes, and a wrong-typed message still reporting kind invalid.